The SQL layer of the library works directly on the plain SQL connection. Each caller manages raw transaction objects itself. There is no library table class for reading definitions, and no simple dataset that reports failed updates together and builds the library's own field classes. The DDL builders and the record-count helpers should work through a library connection whose transactions are started, committed and rolled back by the connection itself. That connection should reject these calls when closed, drop held transaction state on disconnect, and report connection failures with the library's messages. This gives every caller the same, checked transaction behaviour.

Today `SqlExecInTransaction` takes a plain `TSQLConnection*`. When no transaction is active it calls `BeginTransaction`, keeps the returned `TDBXTransaction*` in a local, and guards it with `RollbackFreeAndNil`. On success it dismisses the guard and calls `CommitFreeAndNil`. Every DDL builder (`SqlCreateTable`, `SqlDropTable`, the index, foreign key, trigger, procedure, view and default-value builders) and `SqlRecordCount` and `SqlTableIsEmpty` also take the plain connection. So handling of the transaction object sits in the caller, and a closed connection gets no library-level check.

I want the connection to own its transaction. I'll add `TVtSQLConnection`, derived from `TSQLConnection`, with `StartTransaction`, `Commit` and `Rollback`. Each of them raises "Cannot perform this operation on a closed connection" unless connected. `InTransaction` is overridden to answer whether the transaction object exists and holds an active transaction. `DoConnect` turns connection failures into `EDatabaseError` with the library's connection messages. `DoDisconnect` frees the transaction object, so nothing stale survives a reconnect. The object sits behind a small abstract class, `TVtDBXTransaction`, which raises "Assertion failure" when built without a connection. The concrete `TVtDBX4Transaction` holds the `TDBXTransaction` in a `QPointer`, so `IsActive` reports false instead of using a dangling pointer if the framework frees the transaction. I could have kept the raw `BeginTransaction`/`CommitFreeAndNil` calls and wrapped them in each helper. Putting them behind the connection keeps one place for the closed-connection check and for freeing on disconnect.

An edge case is starting while a transaction is already held. Silently replacing it would lose work, and raising would break callers that nest. So `Start` commits the held one first, and the header comment states that. `SqlExecInTransaction` still runs the statement straight through `ExecuteDirect` when `InTransaction` is true. Otherwise it calls `StartTransaction`, guards with `Rollback`, and then calls `Commit`. Its behaviour is the same, but it now goes through the connection.

In the same header I'll add `TVtSQLTable` as the library's table class for reading field and index definitions. I'll also add `TCbSimpleDataSet`. Its `ApplyUpdates(maxErrors)` collects the message of each failed record into `ErrorList` and raises `ERR_UPDATE` with one message per line when any record failed. Otherwise it returns the error count (0 or less). `GetFieldClass` is overridden so the dataset creates the library's field classes. The include of `QString` changes to `QPointer`, and `dbx/SimpleDataSet.h` is added. The schema readers (`OpenSchemaDataSet`, `FreeKeepingConnection`, `SqlGetIndexDefs`, `SqlGetInterBaseIndexDefs`) keep the plain `TSQLConnection*`, because they need no transaction handling. I'll also reword the `DbxErrorIfNil` comment to say it raises the driver error 11 "DataSet".

In the implementation file, the internal helpers `ExecuteInTransaction`, `SqlExecQuery`, `DeleteTableStatement` and `ObjectStatement` switch to `TVtSQLConnection*` along with the public builders. Any other caller passing a plain connection still needs a look.

The tests need updating as well. The DDL statement tests build `TVtSQLConnection` objects per driver. The execution and round-trip tests open their own `TVtSQLConnection` with driver "Interbase" and parameters copied from the test database's connection. They run setup statements through that connection's `ExecuteDirect`, so the data is written through the same connection the code under test uses. The round-trip tests read table definitions through `TVtSQLTable`. The tests should pin down that the generated statements are unchanged for every system, and that an unknown driver still raises "Driver \"ODBC\" not supported". They should also check that statements run inside and outside an open transaction both persist, and that a failing statement leaves no transaction active. Ideally, calling `StartTransaction` on a closed connection should raise the closed-connection message.